The week-at-a-time score sheet accepts only a total score per player. The single-player score form is gaining hole-by-hole entry on a library tee, but the week sheet still cannot take a row typed hole by hole. Rows entered this way should be checked, refused with a clear reason when a hole is missing or out of range, and stored with their holes, the total being the holes' sum. Then a whole week's rounds keep their detail too.

Today saveWeekSheet skips any row that is already entered or whose trimmed score is empty. It checks the rest with checkScoreFields and stores them through readScoreFields and storeGame. A row carrying only hole texts would be skipped, and holes never reach the stored game. I want a row to count when it has either a score or holes. When row.holes is non-empty, I build HoleFields from the sheet's holeTee with the row's texts and run readHoleFields. Its failure reason (for example "Hole 7: fill in its score.") becomes the row's refusal. On success I overwrite row.score with the gross, because storeGame only files the line when the holes add up to the score. Recomputing avoids a stale or hand-typed total causing a silent drop.

The three refusal paths share one small lambda so each sets state, reason and the refused count the same way. The comment in storeGame says the forms must refuse a date the line cannot hold, so I check holesKeepDate after the ordinary field checks and refuse with holesDateTooLongText. The parsed holes go into TypedGame::holes. The sheet must carry holeTee and each row its holes; that belongs to the header and the GUI, which still need a look. Tests should pin down four things: a holes-only row is saved with the summed score, a blank or out-of-range hole refuses the row naming the hole, an overlong date is refused, and a mismatched typed total is replaced.